The test that checks the config writer's output has its own hard-coded idea of how many lines a file should have. It keeps a fixed count plus its own arithmetic for the optional lines and the scripts text. When the writer's layout changes, this copy drifts out of step. The test should get the expected line counts from one shared description of the file's shape, so the two cannot disagree.

Right now checkFile works out the expected line count alone. It has a constant fixedLineCount of 86 + 157 for the lines the writer always writes. It adds one for each chosen optional line (useMyHostname, useMyIp, useServer2, useServer3). It adds the scripts lines, counted as the CR LFs in s.scripts plus one, and takes one off. It then builds headCount, the lines before the scripts text, from the same pieces. So the test holds a second copy of the writer's layout, and a comment with magic numbers is the only link between them. I want both numbers to come from a shared fileshape header. fileshape::lineCount(s) gives the total, and headCount becomes that total minus fileshape::scriptsLines(s). That way the head is defined from the same source and is not rebuilt separately.

The new header still has to be written and included. Its scriptsLines must match the old rule: one line per CR LF in the scripts, plus one. lineCount must give the same total as before. That is the fixed count plus the optional lines, less one, plus the scripts lines. The writer should probably use the same header too, or sharing it means little. Tests should still pass for every mix of the four optional flags. They should also pass for empty scripts, scripts with many lines, and the huge-scripts case over 64 KiB that the writer writes directly.